Uploads to the test service crawl even when no fault is configured for the path. The connection keeps the tiny receive window meant only for stall and drop tests. Ordinary uploads, and the rest of a stalled upload once the stall is over, should run at normal speed.

The connection's receive buffer gets shrunk through ShrinkReceiveBuffer so that a stalled read pushes back on the sender quickly instead of after megabytes of kernel buffering. Upload then reads the whole body through that small buffer whether or not a fault applies. A 4 KiB window costs a delayed ACK every few KiB, so a plain upload, or the tail of a stalled one, is needlessly slow. I want to give the buffer room again whenever the small window no longer serves a purpose. Keeping the shrink but restoring it at the right moments touches less than moving the shrink itself, whose call site probably still needs a look.

Right after taking the drop and slow settings, I restore unless a drop is pending or a stall with AfterBytes of zero or more is still to come. A drop keeps the small window the whole time unless a stall fires first, probably so the sender has not raced far past the cut point. A stall with AfterBytes of zero or more restores only after SleepUnlessStopped returns. The restore must be a no-op when the shrink never happened or failed, so TConnStream tracks that in a flag set from the setsockopt result. I ask for 4 MiB and let the kernel cap it. Tests should check three things: an unfaulted upload is no longer throttled, a stall still holds the sender back before it triggers, and a drop still cuts the connection at its byte offset.